The Python source that feeds Python objects into record readers trusts objects too much and reads some of them wrongly. A mapping, set or non-list sequence whose `__len__` or iterator misbehaves can hang the reader or report a size that is not true. List, tuple and str subclasses can lie about their length. Dataclasses come through with ClassVar and InitVar pseudo-fields. Tagged enums are accepted only from a real dict and not from other mappings. Integers that are out of range for a narrower field such as u8 or i32 are not rejected with the interpreter's usual overflow wording. All of these should be fixed.

Today the generic mapping branch of collect_entries calls PyMapping_Items and PySequence_List and then requires every item to be a (key, value) tuple. A mapping whose items() never ends, or whose items are odd, can hang the reader or fail with our own message. Sets go through PySequence_List, and so do sequences other than list and tuple. The comment there already says readers reserve whatever size() reports, but PySequence_List still follows an unbounded iterator. For lists and tuples, and in read_seq for str, PySequence_Size calls a subclass's `__len__`, so a subclass can make size() disagree with the items actually stored.

I want the object's own `__len__` to be a cap and nothing more. For a generic mapping I take PyObject_Size, iterate keys at most that many times, stop early if the iterator runs out, and fetch each value with PyObject_GetItem. Sets and odd sequences go through one helper, which I'll call bounded_items. It fills a fresh list with up to n items, by PySequence_GetItem for sequences and by PyIter_Next for sets. An index error from a sequence stays an error, because the object claimed more items than it served; a set iterator that ends early just ends the list. For real lists, tuples and strings I read the stored length with PyList_Size, PyTuple_Size and PyUnicode_GetLength, so a subclass cannot override it. I considered keeping PySequence_List and checking its length afterwards, but that still lets an endless iterator run forever.

For dataclasses, `__dataclass_fields__` also contains ClassVar and InitVar entries, which are not real fields. Calling dataclasses.fields(o) gives only the true fields, in declaration order, and I read each field's `.name` attribute. This means importing the dataclasses module on every read. The import is cached after the first time, so that cost is acceptable.

read_integer currently ignores the expected type name, so any value that fits in 64 bits passes. I'll parse names "u8" through "u64" and "i8" through "i64" into a range held in `__int128`; any other name gives no range and no check. A value outside the range raises OverflowError with the interpreter's own wording. A negative value for an unsigned type gets "can't convert negative int to unsigned", and anything else gets "int too big to convert". Then I route it through python_failure so the error text looks like the interpreter's other conversion errors. The existing 64-bit paths stay as they are.

read_enum only handles PyDict_Check. I'll work out the shape with shape_of and accept both kDict and kMapping, check that PyObject_Size is 1, and reuse collect_entries. After collecting I check the key count again, because the mapping's length is only its own claim and the keys can disagree with it. A mapping whose size call fails reports the Python error.

Tests should cover a mapping, a set and a custom sequence whose `__len__` is smaller than what their iterators yield, and one whose iterator never ends. They should also cover list and str subclasses that override `__len__`, and a dataclass that has a ClassVar and an InitVar. For integers, test 256 against u8, -1 against u8 (the negative message) and -129 against i8, plus the 64-bit edges. Finally, a tagged enum given as a Mapping should be accepted, and a Mapping with two entries should give "expected tagged enum dict to have exactly 1 key". The enum traits' new checks and the new read_expression testing hook probably need their own tests too.